The response readers write their CommandStatus and Status result lines through a logging helper that belongs only to the transport layer. The rest of the code uses one shared log. These lines should go to that shared log as data lines. Tests should then be able to check exactly which line each reader writes, and the label and code it carries.

Right now ResponseReader::CommandStatus and ResponseReader::Status log their final code through logTransportData, which comes from transport/transport_log.h. That code is already folded: any USB error code becomes kCodeUsbError before the log call. Meanwhile the command labels are moving into the log's own label table, so the send log and these readers should write through the same entry point. I'll include log/log.h and call writeLogLine with kLogData, the existing label, v.code as the value and 0 as the result. Neither the folding nor the order of logging and then storing into rResult changes.

The test link gets a writeLogLine of its own that records "kind text value". For a data line the value is the size argument, so v.code has to be passed in that slot. The reader tests should clear the log before each case and expect exactly one line holding the label and the folded code. The remaining transport_log.h users still need checking.